The link library has no exported entry points for flash programming or for the box's data logger. Hosts need to program the ECU through its boot loader with progress reporting, configure the logger, start and stop it, and query its status or time. These C calls must be callable by name (ProgBlock, ProgFlashMem, StartLogging, StopLogging, ReceiveLoggerData). Failures must come back as plain return values, never as exceptions crossing the C boundary.

Today most exported functions go through Guarded. It hands the lambda the CEcuProtocol held by the single link instance, catches everything and returns a failure value, so nothing escapes across extern "C". Flash programming and logger control are separate objects owned by CLinkInstance, reached through Flash() and Logger(), not through the protocol. Guarded therefore cannot reach them. Widening Guarded to pass the whole instance would mean touching every existing wrapper. Instead I'll add a sibling, GuardedLink, which takes ecutalk::TheLink() and has the same catch-all shape. The existing calls stay as they are.

The wrappers themselves are thin. ProgBlock and ProgFlashMem forward the data pointer, the length or count, and the progress callback. StartLogging and StopLogging return bool with false on failure. ReceiveLoggerData returns int32_t with -1 as the failure value, matching the header's contract. GuardedLink<int32_t> names the template argument explicitly, because Result is deduced from the failure value alone and the literal -1 would make it int.

Edge cases: the wrappers do not check for null data or a zero length. They rely on the programmer and logger classes, which probably handle these and still need a look. Tests should pin down a few things. An exception thrown inside Flash() or Logger() must become false or -1. ReceiveLoggerData must return -1 when the port is closed. The progress callback must be passed through unchanged.